The reference update server only serves plain http on 127.0.0.1, so the updater's tests cannot check how it behaves against an https update source or against a server on another address of the same machine. I want the server to optionally speak TLS using a PEM certificate chain and private key given as --tls-cert and --tls-key (always together), and to listen on a chosen address given with --listen. The startup line, the URLs it writes into update descriptions, and the test helper's base URL should all reflect the real scheme and address. An unusable certificate or key should make startup fail clearly.

Today UpdateServer holds an httplib::Server by value and hard-codes 127.0.0.1 in three places. bind() calls bind_to_any_port or bind_to_port with that literal, run() prints "listening on 127.0.0.1:PORT", and handleUpdate replaces {{server}} with "http://127.0.0.1:" plus the port. ServerOptions has no notion of TLS or address, and the test helper's ReferenceServer parses exactly that first line and builds an http URL from it. So a TLS or non-loopback setup is impossible without touching every one of these.

httplib's TLS server, httplib::SSLServer, derives from httplib::Server and takes the certificate and key paths in its constructor. That decides the shape. Whether to use TLS is known only from the options, so I make the member a std::unique_ptr<httplib::Server> and build either a plain Server or an SSLServer in the constructor's initializer list. All the existing setup, including the task queue, keep-alive count, pre-routing handler, routes and logger, goes through the base interface unchanged, just via the pointer. I prefer this to keeping two members or templating the class, because those would duplicate the setup or spread the choice through the whole file. m_options is declared before m_server, so reading m_options.tlsCert in the initializer list is fine. The header needs <memory>, and isRunning() becomes a pointer call.

The option pair needs care. Handing only one of cert and key makes no sense, so fromArguments rejects a command line where exactly one is set. When neither is set, tlsCert stays empty, and an empty tlsCert is the signal for plain http. --listen overrides a listenAddress that defaults to 127.0.0.1, so existing callers see no difference. The help text should drop "127.0.0.1 only" and describe the first line as "listening on ADDRESS:PORT".

An SSLServer whose certificate or key cannot be loaded is constructed but not valid, and it never listens. Rather than let that surface as a confusing hang, bind() checks is_valid() first and returns -1. main already treats a negative bind result as fatal. Its message should name the configured address and mention that the certificate and key may be the cause, since bind can't tell the caller which one failed.

The {{server}} substitution has to produce a URL the client can actually reach. So it uses https when tlsCert is set, otherwise http, together with listenAddress and the bound port. The option comment says the address is another address of this machine, which keeps that substituted URL meaningful. In the test helper, start() remembers whether --tls-cert was passed. The listening regex captures the address as well as the port, now as dotted digits, so probably only IPv4 addresses are expected. baseUrl() then builds the scheme and address from those values.

Tests should pin down several things. With no new flags, the first line and the base URL are unchanged. With a test certificate and key, the server reports https, and the update description's package URLs start with https and the listen address. With --listen given, the printed address follows it. A missing or unreadable certificate makes the process exit with status 1 instead of hanging. Passing only one of --tls-cert or --tls-key is rejected at argument parsing.